The connection pool header has a few spots that don't match the project's formatter output. A long one-line `OpenResult::fail`, an over-wrapped `std::min` call in the reaper, a one-line `if`/`else` around the reaper's waits, and a misaligned trailing comment on `mutex_` all show up as noise whenever the formatter runs. Bring the file in line with the formatter so future diffs stay clean, with no behavior change.

The reaper loop, `OpenResult`, and the member block are correct as they stand. They are just laid out differently from what the formatter produces. `fail` returns `{std::nullopt, std::move(e), retry}` on one line that runs past the column limit. The `due` computation is split across two lines where it fits on one after the assignment. The `if (next) ... else ...` that picks between `wait_until` and `wait` sits on single lines. The comment after `mutex_` isn't aligned with the comments on `cv_`, `reaper_cv_` and `idle_`. Because of this, running the formatter rewrites these spots and mixes unrelated churn into real changes.

I'll apply exactly the formatter's layout and nothing more. The expressions, the choice of `std::min` over the idle and lifetime deadlines, and the wait branches all stay semantically identical. So no test needs to change. The existing pool tests should pass untouched, and the useful check is that running the formatter on the file afterwards produces no further edits. I won't rename anything or restructure the reaper. Other files may get the same treatment, but this one only needs whitespace and line breaks.